The placeholder stages still stub out token fix-up, style painting and HTML document writing. The output is flat ASCII with every non-ASCII character turned into '?', and there is no styling. Those stages now have real implementations, so the real HTML output with styles should be produced instead of the crude fallback.

This file holds the placeholder stages that keep text flowing through the pipeline. Today fix_up_tokens does nothing, and paint_styles only resizes char_styles to the length of display_text, filling it with blank_style. The write_document stub ignores the HtmlWriter and the style vector. It clears the output and copies each UTF-16 unit as a byte, using '?' for anything at 128 or above. The file's own header comment says each placeholder goes away when its stage lands. The real token fix-up, painting and document writer are ready, so I delete these three stubs and the html/document_writer.h include they needed. I leave the newline, trigraph, splice and lexing placeholders alone.

The real definitions must be in place and linked. Otherwise the build fails on duplicate or missing symbols. That probably means a build-list change I still need to check. A test should confirm that non-ASCII input no longer comes out as '?'. It should also confirm that char_styles still ends up the same length as display_text, as the placeholder guaranteed.